Several test files each define their own small helpers for reading a file's bytes or text, writing bytes to a file and listing a folder. The copies drift: one takes a string view, another a byte vector. I want one shared set of helpers so each test file stops redefining them and they behave the same everywhere.

Right now this test file defines its own ReadAll, which reads a path in binary into a byte vector, and WriteAll, which takes a std::string_view. The patch tests have near-identical copies, except that their WriteAll takes a const Bytes& and they also define Listing, which sorts a folder's file names. Another test defines ReadText, which returns a std::string. I am moving all of these into one header under a test_support namespace and pulling them in with using-declarations, so each call site stays unchanged.

Because this file passes string views and the patch tests pass byte vectors, the shared WriteAll needs both overloads. Otherwise one group of callers stops compiling. ReadAll should keep returning an empty vector for a missing file, as the current ifstream-based code does. I still need to check whether each file includes fstream for other reasons. The existing tests, unchanged, are what show the behaviour is the same.